Adding a local file to a host file area is not crash-safe. If a run dies after the file is copied but before its record is added, the copy is left with no record, and the next run meets a name that is already taken. A write can also overwrite a stored file that someone else put in place meanwhile. Adds should never replace a stored file. A login after a crash should sort out such half-done adds, and the run should be able to report each repair to the user.

Today a write handle from WcCreateFile commits through an atomic writer that replaces whatever sits at the target. WcCloseHandle just commits, and login only runs RepairMoves. Nothing records that a write was an add of a particular local file, so after a crash the host cannot tell an orphaned copy of ours from someone else's file. I could let the existing write-mark cleanup throw such leftovers away, but that loses data when the local file was moved away after copying. So I'll declare a call that ties a write handle to its local path, and the host journals that before any byte is written. At login, an unrecorded copy is removed if the local file is still there as it was, so the next run adds it again. Otherwise the copy is recorded.

Each repair becomes a note the run can fetch oldest first and then mark done. If a crash comes between telling the user and marking it done, the note is told again rather than lost. An add refuses a target that already exists with WC_ITEM_ALREADY_EXISTS. A close also must not replace a file, or a record, that arrived while the handle was open: that gives WC_ITEM_ALREADY_EXISTS, or WC_DUPLICATE_RECORD if a record came, and both files stay. I also need a distinct code for a database held locked by another program. The transfer side has to pass an absolute local path and keep the close's error across the abandon. Tests should pin down both login outcomes, the repair notes, and that a close never replaces an existing file.